The waypoint, route and track download handlers each repeat the same step logic: progress bookkeeping, failing on abort, finishing on transfer complete, and handling or rejecting each packet. I want that sequence written once and shared by all three, so fixes and logging stay consistent across every download type.

Today WaypointDownloadStep and RouteDownloadStep each call NoteDownloadProgress and then switch on the code. DispatchAborted leads to FailDownload. PacketXferComplete + DispatchPacket settles repeats, hands the result to the callback, ends the transfer and logs "Xfer complete=%d". Each recognised data packet is appended, and a record that cannot be kept fails the download. Only the per-type parts differ: taking a packet, finishing, and failing. So I am putting a shared DownloadStep in this file that takes a DownloadKind with fail, finish and take hooks. The take hook gets the packet id with DispatchPacket already subtracted, and it returns nonzero for packets it ignores, as TakeWaypoint does for non-waypoint ids. That way an unknown id does not abort the download. I save session->operation before calling finish, because finish may clear state. EndTransfer and the log only run when finish succeeds, since a failed finish is expected to call fail itself.

A switch on a type tag would also work, but hooks keep each packet decoder in its own file. Codes below DispatchPacket other than abort still do nothing, same as the old default case. Each download file now needs its own DownloadKind table. Tests should cover an abort partway through, an unrecoverable append leading to fail, an ignored packet id, and completion logging exactly once with the operation preserved.